In the invoice editor, one press of Esc or a click on "Mégsem" can throw away an invoice the user has just typed, with no warning. This matters most when Esc is pressed by reflex inside the grid. When anything has been typed, either in the lines (for example a quantity) or in the header (payment method, date), cancelling should first ask "Elveti a számla módosításait?". Answering no keeps the editor open with the typing and the insert or modify mode intact. Answering yes closes the editor as before. An editor nobody has touched should still close at once, with no question.

The cancel route probably closes the editor straight away and puts the form's mode back to "xxx". That route is reached by Esc in DBGrid1 and by the BitBtn2 button. Nothing on it checks whether the user has typed anything, so a half-made invoice is lost to one key. I want one guard on that route, shared by both triggers, so Esc and "Mégsem" cannot drift apart.

To decide whether to ask, I need to know whether the invoice differs from what was loaded. One option is a dirty flag set by every edit signal. That is fragile, because header fields are set through the header record and lines through cell editing, and a missed signal would drop the question silently. The other option is to snapshot the lines and the header values when the editor opens and compare on cancel. I prefer the snapshot. It covers both the grid and the header, and a value that is typed and then typed back counts as untouched.

There are edge cases. A cell still being edited has to be committed before the comparison, or typing "3" and pressing Esc would look unchanged. When the user declines, nothing may be reset: the mode stays "INS" or "MOD" and the line keeps its quantity. When the user accepts, the existing close behaviour should run unchanged. I also need to check that the zero-quantity cleanup on close does not run before the comparison and make a fresh insert look modified. Whether the window's close box should ask as well still needs a look. I am leaving it as it is for now.

The test loops over both triggers in INS mode. It answers no and expects exactly the one question, the editor still visible, the mode still "INS" and KESZLET still 3. It then answers yes and expects a second question, a hidden editor and the mode "xxx". For MOD mode with an existing line, it changes FIZMOD and, separately, DATUM, and expects Esc to ask. An untouched MOD editor must close on Esc without any question.